On first load, the positions table (and the orders and balance tables alongside it) shows placeholder rows with empty cells, so the table looks blank while data is loading. The placeholder rows should show the grid's grey loading bars, at the same height as real position rows, so a loading table never looks empty or jumps in size when data arrives.

Right now the `cell` helper returns a bare `new QWidget` whenever it gets a null `Position`, so every placeholder cell paints nothing. In the `itemBuilder`, the null case builds a `DataGridItem<Position>` with no fixed height, so it takes whatever height the empty widgets give it. That height is probably not `PositionRow::kRowHeight`, so the layout would jump once real `PositionRow`s replace the placeholders. I'll have the null branch return `placeholderCell()`, the grid's grey bar, instead of an empty widget. I'll also fix the placeholder item's height to `PositionRow::kRowHeight` so it matches the rows it stands for.

The orders table and `BalanceRecords` have the same empty-widget fallback, so they get the same treatment to keep the tables consistent. In the balance lambda, the ternary needs a `static_cast<QWidget*>`, because `build` may return a subclass pointer. A test should check that a null item yields a bar widget in every column and has the same height as a real row.